The C++ sources don't follow one style. Function definitions put the opening brace on its own line. Lines wrap at a narrow width, so short statements are split awkwardly, and some builder chains put two calls on one line. This makes diffs noisy and reviews harder when people reformat by hand.

I want the whole tree, library code and benchmarks alike, in one consistent house style:
- opening braces attached to the function signature
- a wider line length
- one-statement `if` and `for` bodies allowed on a single line
- chained calls one per line

Nothing should change in behaviour.

Today the OCIO helper file opens every function body on its own line: `directionOf`, `displayP3`, `stepTransform`, `acescctToAces` and `ocioChain`. Its lines also wrap at a fairly narrow width. The `m44` initializer in `displayP3` is split across two lines with hand-aligned zeros. The `getOptimizedCPUProcessor` call in `ocioChain` wraps its arguments under the opening parenthesis. The one-line guard in `stepTransform` and the loop that appends each step's transform each take two lines. The benchmark file has the same brace habit, plus a builder chain where `UseRealTime()` and `MeasureProcessCPUTime()` share a line. None of this is wrong, but it is inconsistent with the style we want, and it invites churn whenever someone's editor reformats a touched region.

I'd rather settle the style in the formatter settings and run the formatter over every source than hand-edit files. That way every file lands in the same shape at once, and later edits stay stable. The settings I'm after are:
- braces attached to function signatures
- a wider column limit
- short `if` statements and loops allowed on one line
- chained member calls broken one per line

I'll make sure the benchmark sources go through the same pass, not just the library code.

The main trade-off is the `m44` literal. At the wider limit it collapses into a single line and loses its 4x4 visual layout. I could fence it off from the formatter, but a 16-element row-major array with an obvious pattern reads fine flat, and exceptions tend to multiply. So I'll accept it.

The `cpu =` assignment in `ocioChain` is a case to check after formatting. The full call still doesn't fit, so the formatter breaks after the `=` and keeps all three arguments on the continuation line. That's acceptable.

No behaviour changes anywhere:
- `displayP3` still builds the same matrix and curve group.
- `stepTransform` still special-cases `kDisplayP3` and otherwise sets up a `BuiltinTransform` with the right direction.
- The `try`/`catch` in `ocioChain` still rethrows as `std::runtime_error` with the "OpenColorIO: " prefix.

Verification is simply that the existing tests and benchmarks build and pass unchanged. Running the formatter a second time should produce no further edits. A format check wired into the build or review flow would keep the style from drifting again.